In server mode, crash reports are sent straight to the recipient's mail exchangers. The lab cannot point that at a local test port, so this path cannot be exercised. A `--server-mode-port` option is wanted, and socket failures on this path should be reported as readable system text.

This sending file keeps a private `SystemMessage` helper in its anonymous namespace. It asks `FormatMessageA` for the system text of a code and strips trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "error " plus the number. The server-mode SMTP path probably hits the same Winsock failures while it connects to exchangers on the lab-chosen port. Copying the helper there would let the two texts drift apart. Instead, I move it into a shared delivery header and include that header here, so every caller gets the same wording.

The body stays exactly as it is: same 512-byte buffer, same trimming set, same fallback. The shared declaration must not break the one-definition rule, so it needs to be defined once or made inline. The call sites in this file still need a look, but they should need no change. A test should pin down the trimmed text for a known code and the "error N" fallback for a code with no message.